ReadData forms pointers into the measurement block that can point beyond the block's end when it holds fewer values than the point count, and does arithmetic on a null pointer when the block is empty. This is undefined behaviour that sanitizers flag. Short and empty blocks should read cleanly.

Right now ReadData sets up two base pointers: re at the start of the block, and im at block.data() + 4 * points. It then walks them for the first imags points (both parts) and the remaining points up to reals (real part only). When the block is short, im already lies past the end of the data the moment it is computed, even if the imaginary loop never runs. For an empty string_view, data() may be null, and adding an offset to it is undefined too. Nothing out of range is dereferenced, but forming such pointers is enough to be undefined.

My fix is to drop the precomputed bases and compute each address from the index at the point of reading. I will use a small lambda that maps value v to block.data() + 4 * v, and call it only for values the loops actually read. That keeps the reals/imags/zero-fill structure and the single pass intact. A test should feed an empty block and a block with no imaginary part under UBSan, and check the output values.